The streams test for increments and expansion checks that the 1000000 and 1 increments give identical buffers, and that single-tile bands are full width and contiguous. It never checks that each output sample is written by exactly one band, and it never runs a tiled stream. A tiled stream with a tile-grid offset should also be covered. The exactly-once band check lives only in another test file. It should be usable from the streams test too.

Right now `covers_once` sits in the anonymous namespace of the pattern-based region decompressor test. There it counts how many bands write each sample of the region and fails on any band outside the region or any count other than 1. The streams test needs the same check for `IncrementsAndExpansion`, and I don't want to copy it. So I'm moving it into the shared region line source support header as an `inline` function, because the header is included from more than one test file. That means the header has to include gtest itself rather than rely on whoever includes it. The old copy and its definition leave the pattern test, which also drops its boost random includes.

In the streams test I'll add `grey_u8_3`, which has 128x128 tiles under a tile-grid offset, and assert `covers_once(full, small.bands)` for every stream. For the tiled stream, bands need not be full width or stacked straight under one another, so the row-contiguity checks must be skipped there. The expansion check still applies, and the checked count goes to 3.